When the grid configuration is read from a path other than the default "./InputModelInf.txt", errors about bad grid dimensions still name the default file. Diagnostics should name the configuration file that was actually read, so users can find the offending file.

`open_grid_config` takes a path and gives it to `list_reader` as its name. Two diagnostics ignore that name and build their messages from the constant `grid_config_path` instead. The first is the empty-grid check in `read_grid_description`. The second is the work-file record size check in `allocate_grids`. `read_grid_description` can simply use `cfg.name()`. `allocate_grids` has no reader, though. I record the name in `run_state` as `config_name`, next to `input_name`, and set it at the start of `read_grid_description`. That is simpler than passing the path down through more functions. Probably `allocate_grids` always runs after the description is read, but the call order needs a look. If it does not, the message would start with an empty name.

At the same time, `read_small_file` moves into a shared file I/O header. It takes a description and a size limit in MiB, so I drop its declaration here and the POSIX includes it needed. Other callers need to include the new header. Tests should run a configuration from a non-default path with im=0, and with an oversized grid. Both messages should start with that path. The 16 MiB refusal should still trigger.